The camera simulator rejects GetCapabilities from anyone without valid credentials. Real cameras hand capabilities to anyone and only demand the account for the hostname. So a wrong password should fail at the name step instead. The old strict behaviour should still be available per camera, so tests can cover both.

In the login outcome table, the "wrong password" case expects result 1 with only GetCapabilities sent. That comes from the simulator faulting GetCapabilities whenever the token is missing or wrong, which is stricter than real cameras. Once the simulator answers capabilities without a token by default, a wrong password gets through that step and fails at GetHostname. So that case should expect 2, the same code the empty-name case uses, with both operations recorded.

I still want the strict path tested, so I add a case configured with strict_auth true. It expects 1 and only GetCapabilities. The same option keeps the client test of a NotAuthorized fault with no Security header meaningful. A new test there checks that capabilities arrive with auth "missing". The end-to-end login test should now expect DEVICE_ERR_GET_HOSTNAME for a wrong password.